Turret blocks should draw their turrets blended between the previous and the current step, like other entities, when a picture falls part-way through a step. Today a turret block's draw moves its turrets as a side effect. Drawing should leave game state untouched, so a picture can be taken at any fraction of a step without changing play.

Right now TurretBlock::draw places the turrets again before drawing each one, and updateCounting places them too, after the turrets' own update. Because draw mutates the turrets, it can't be const, and it can't take a step fraction. The turrets will be able to blend their aim between previousAim and aim through a drawAt variant. I want TurretBlock::draw to be const and to forward to a drawAt(fraction) that passes the fraction to each turret's drawAt. That means placement can no longer happen in draw. Since the block never moves, placing once is enough. WaveSet's constructor will place the armed blocks' turrets, so the very first step aims them from their faces. updateCounting keeps its placeTurrets call, so a block set up by hand in a test still ends up right, and the constructor's call means placeTurrets has to become public.

The counter texture upload still happens inside draw. counterTexture and counterImageDirty are only GL bookkeeping, so I'll make them mutable and make uploadCounterImage const instead of moving the upload out of draw. A test should check that drawing at any fraction leaves turret positions and aims unchanged, and that a freshly built wave set already has its turrets placed before the first step.